Every report row currently formats its four numbers into large scratch buffers and then copies them into place, which is wasteful when there are many rows. Rows should be written more directly, while keeping the output identical in every locale, including ones with Indian digit grouping or a two-byte minus sign.

Today zeileSchreiben formats x, y, the radius error and the radius angle with dreiStellen into four buffers of maxZahltext bytes. It then blanks the row, and setzen memcpy's each text so it ends at column 14, 29, 44 or 64. When a text is longer than its column, setzen throws. I want the common case to write each text backwards straight into the row, ending at its column. That path covers locales with a one-byte minus sign and decimal separator, plain digits or groups of three, and values small enough. Any row where a field cannot be written that way goes back to the general path, field by field.

The fallback has to blank the row again, because earlier fields may already have been written in place. An x text can probably start left of column 1, which only works if there is room in front of the row. A length above 14 then has to take the slow path so the refusal message is still worded correctly. The test should run locales likely to need the fallback (hi_IN, fa_IR) alongside ones likely written in place (de_CH, en_US). It should check that each field ends exactly at 14, 29, 44 and 64 with the dreiStellen text.